The register mirror keeps its outgoing keys as three loose pieces of state: the queued text, a flag saying keys are pending, and a flag saying they must go out on the next pass. Any code, and any test, can set one without the others, so states such as "send now" with nothing pending, or queued keys nobody marked, are easy to produce by accident. The queue and its two flags should move together, so that only consistent combinations can arise, while what the engine actually sends, holds or drops stays exactly as it is today.

Today `MirrorState` exposes `KeyQueue` as a plain string alongside two booleans, `KeysPending` and `SendNow`. The article-pass tests read the queue and `SendNow` directly: after a code and PLU are struck, they expect the queue to equal the article's keys and `SendNow` to be true; after the next pass, they expect the queue to be "Q" and still marked; for a PLU alone after a minus article, they expect "I" queued but `SendNow` false. The read-loop and send-keys tests go further and write the fields themselves, setting the string and then flipping `KeysPending` and `SendNow` by hand to stage a situation.

The trouble is that nothing ties the three together. Whether keys are pending is really a property of how they entered the queue. Some tokens are only forwarded and get dropped at the next read unless something marked the queue; others are queued for sending; a few must go out before anything else on the next pass. With separate fields, each call site has to remember the right combination, and a test can build a state the engine never produces.

I plan to turn `KeyQueue` into a small object that owns the text and both flags. Reading goes through `Text()`, `KeysPending()` and `SendNow()`. Writing goes through operations that name the intent: `Forward` appends without marking, `Queue` appends and marks the keys pending, and `QueueToSendNow` also asks for them to go out first. I considered keeping the string and adding a helper that sets the flags, but the fields would stay public and the same drift could return. Folding them into one type means a caller can only express one of the meaningful combinations.

Edge cases need care. Queuing an empty string must still mark the queue pending, because the drop test relies on a pending queue whose only text was forwarded. After `SendKeys` writes everything, the text and both flags have to end up cleared together, and the same holds when the link is lost mid-sale: the fault test expects nothing pending and an empty queue. In the lookup test, seeding a non-empty queue through `Queue` now marks it pending on its own, so the expected `KeysPending` becomes "marked to send, or something was already queued" rather than only the former. I need to confirm that the engine's real paths into the queue match those meanings, particularly where the interpreter forwards a token versus queues it, and where a held quantity joins an article's keys.

In this test file the change is mechanical: every comparison of the queue against a string becomes a comparison of `Text()`, and every check of `SendNow` reads it from the queue. The expectations themselves should not move. The same accessor swap applies across the interpreter, read-loop, send-keys, lookup and link-fault tests, and the tests that staged state by assigning fields have to use the new operations instead.

What the tests should pin down is that behaviour is unchanged. Article keys still wait one pass and then go out, a quantity typed before the code still travels inside the article keys rather than twice, keys already waiting still go out first and leave their digits, a PLU alone after a minus article still queues "I" without asking to send now, and an unknown scanned code is marked to send next only when it is a number. If all of these still pass through the accessors alone, the reshaping has kept the engine's behaviour intact.